When a hang-up interrupts the pattern sweep, the design's frequency must still go back to its pre-sweep value before the rescue runs. Today that guarantee depends on a shared guard helper. It should live inside the sweep code itself, with the same behaviour.

Right now runPatternSweep takes copies of tvx.design, tvx.results and tvx.analysis. It then uses a RestoreOnUnwind object on tvx.design to guard the startSweep and drawSamples calls, because the samples move the design's frequency. The include of restore_on_unwind.h is there only for that one guard. My plan is to wrap those two calls in a try block whose catch-all sets tvx.design back to the saved copy and rethrows. The header can then go. Using a catch-all with a bare rethrow keeps the original exception type intact for whoever catches the hang-up further up.

The normal path already puts design and results back explicitly after the sweep. So the new catch only has to cover design on the exceptional path, which is all the guard covered. Results and analysis are still not restored when an exception is thrown. A test should interrupt the sweep with an exception partway through, then check two things: the same exception reaches the caller, and tvx.design.frequency equals its value before the sweep. Other users of the guard helper probably need a look before the header itself can be dropped.